When a CSV export is refused because another save is writing the same record, and the file system keeps no locks, the message gives only the record path. Users can't tell which lock file blocks them or who holds it. A holder on another host is never taken for ended, so the file can stay indefinitely. The message should name the lock file and its holder so the user can remove it.

Right now the kRunning case of CsvExportProblem::Text gives the "not saved" lead, a line saying another save is writing data of the same name, the record path, and the "nothing written" tail. It carries nothing about what kept the export out. FileLock now remembers the lock file path when a take answers kBusy on a file system without locks, and it stays empty where flock kept it out. The problem object needs a keptOutBy string, set by the export code where it meets kRunning. That call site still needs a look. Text then passes the string to LockFileNotice::Text. When that result is empty, as it is with flock, the message stays as it was. Otherwise I add a newline and the notice.

The notice already ends in a newline, and kNothingWritten supplies the separation that follows, so I cut the notice with BeforeLast('\n') to avoid a doubled blank line. The file-save Busy message does the same thing, and sharing the helper keeps the two wordings consistent. A test should write a lock file held by another host (lab-pc-2, pid 4242) on a no-locks folder. It should check that the full message names the lock file, the host and the pid, and tells the user to delete the file if that program is gone. It should also check that the lock file is left in place.